On the compute page, moving the mouse over the chart repaints the entire chart. That covers the grid, axes, measured polygon, names, design line and deviations, even when the only change is which point is highlighted. Hovering should redraw just the highlight over an unchanged chart. The full picture should be rebuilt only when the view or the data actually changes, for example when a point is dragged.

Right now OnPaintChart calls DrawChart into memDC_ on every paint. DrawChart reads the current combo selections and draws the whole thing, and the hot-point circles are drawn inside the measured-polygon step. A hover that only changes ChartView's HotPoint therefore pays for a full redraw. I'm splitting the drawing into DrawChartPicture, which is everything except the hot point, and DrawHotPoint, which draws the two circles at the screen position of MeasuredX/MeasuredY[hot]. DrawChart stays as the pair of them, so existing callers and grabs still see the same chart. The page gets a ChartPicture member that keeps the rendered picture and redraws it only when its inputs change. Otherwise it copies the kept picture and draws the hot point on top. Because it needs the measured and design selections on every paint, I'm pulling those combo reads into MeasuredSelection and DesignSelection helpers.

I'm exposing Picture() so a test can count Redraws(). Hovering onto a point should show red pixels around it. Moving away should remove them, and the redraw count should stay the same throughout. Dragging the point should bump the count by exactly one.